The benchmark of limits measures start-up to the first painted window only on the large working ledgers, against a bare window with a table of as many rows. It never measures the start a new user actually gets, on the sample data that ships with the program. A slow first start on that small data set would go unnoticed. Please also time start-up on the shipped sample data, in a fresh process each time like the other starts, and report it against the same bare baseline with a tight limit.

Today, `run` prepares a work folder by restoring the pristine ledgers and writing the step ledger. It then loops `samples` times, starting a "bare" child and a "program" child on that work folder in turns. It gathers wall, cpu and chart times into the `bare` and `program` Figures and memory into the MiB vectors. `printRow` reports "start-up to the first paint" against bare with a limit of 2.5x. Nothing covers the shipped sample data.

I make a separate folder with `zm::bench::freshFolder` and fill it from `ZUMERI_SAMPLE_DIR` using the existing `restore` helper. A test must never write to the shipped directory itself, so it works on a copy, just as the work folder is. In the same loop I add a third start, `startInChild("program", sample)`, so all three kinds take turns and drift in machine load spreads evenly over them. Running the sample starts in a loop of their own would skew the comparison. Its times go into a new `onSample` Figure, including `chartMs`, because the program does draw a chart.

I compare it to the existing `bare` baseline rather than a bare window sized for the sample. That bare window has as many rows as the work ledgers, so the ratio is conservative: the sample start should come close to the bare cost. Hence I set the limit at 1.3x instead of 2.5x. I do not track memory for the sample start. I also update the header comment to describe the extra start. I still need to check that `ZUMERI_SAMPLE_DIR` is defined for this target in the build, and that `freshFolder` clears any leftovers.